The screenshot program captures the main window, the hall, the competition windows and the practice window, but not the Save and Load dialogs. Now that saving and loading a career work, both dialogs should be captured too, showing realistic content: a few saved games listed, a name typed into the Save dialog and a game selected in the Load dialog, not empty lists.

Right now main runs the hall capture, savecompetitionwindows and shootpractice, then returns. Form1 now keeps QPointer members savewindow and loadwindow, and saver_Click and loader_Click are no longer empty stubs, so the dialogs can be opened through the same handlers the menu uses and reached through those pointers. I want them to list real entries without touching any user's data. So I make a QTemporaryDir, point setprogramfolder at it, and write two empty files, "Ace.kvr" and "Quick Fingers.kvr". If either file fails to open, I return quietly and skip these shots. Whether the dialogs list files only by name and ignore their contents still needs a look.

In the Save dialog I set txtpath to "Ace", a name matching an existing game. In the Load dialog I select row 1 of File1, which is probably "Quick Fingers" if the list sorts by name. The loading path resets the career, so this capture runs last, after every other window has been captured. The temporary folder is deleted when the function returns, but main returns right after. The check is that the "sav" and "loa" images exist, with both games listed, the typed name visible and the second row highlighted.